Every command that changes projects.json loads it, edits it and saves it on its own. When two zavlin processes do this at once, one silently overwrites the other's change. The shared registry edits, such as ignoring a folder, finding a project by its folder and making a fresh record, should also behave the same wherever they are used. Pinning a runtime in a folder should register that folder as a pinned project. Concurrent edits must not lose data, and readers must never be made to wait.

Right now the registry header exposes load_registry, save_registry, encode_project_records, upsert_project and unignore_path. save_registry writes projects.json whole through the atomic writer. That prevents torn files but not lost updates: if two processes both load, each applies its own edit and both save, the last save wins. The fix is a locked read-modify-write. Under the registry lock (registry_lock_path) I reload the file, apply the caller's edit to that fresh copy, and save only when the edit returns SaveChoice::save. The generic locked_update helper already provides this, so I wrap it for the registry and return the resulting registry. I won't just wrap callers' existing load-then-save in a lock. The edit has to run on state read after the lock is taken, or the race stays. Plain readers keep using load_registry without locking.

To keep edits inside the closure small and consistent, I'm adding free functions that work on a ProjectRegistry. is_ignored checks whether a path lies at or below any ignored entry. add_ignore_rule does nothing when the path is already covered. Otherwise it drops the entries inside the new path, adds the path, keeps the list sorted with PathLess, and removes the registered projects within it, returning how many it removed. find_project_by_path compares paths with same_path, component by component. new_project_record names a record after the last component. I use path_components because "/a/b/" has an empty last filename. When there are no components, as with "/", it falls back to the whole path as text, and path_to_text turns invalid UTF-8 into U+FFFD.

The pin code will use all of this when it registers a pinned folder: it keeps any existing record and sets pinned. Other callers that still load and then save on their own probably need moving over, which I still need to check. Tests should cover names for a plain path, a trailing slash, "/" and a non-UTF-8 byte, with new records unpinned and otherwise empty. They should also cover ignore-rule coverage and pruning, and concurrent updates from several threads all ending up in the file.